When the program runs as an edition that has no profile of its own (edition 60, which prints waybills), the window shows a jumble of words. Some are from the payment slip, such as "ご依頼人リスト" for the list page and "通信欄リスト" for the item list. Others are from the waybill, and a few are spaced-out design placeholders like "お　届　け　先". Such an edition should keep the window's plain design, with no title, bar picture or default layout and with the paper kinds still offered. It should name its parties and items exactly as the waybill editions do, so the screens read consistently for a waybill user.

Today `designProfile` fills every caption with fixed design text. That text mixes the two vocabularies: "ご依頼人リスト", "チェックを入れたご依頼人を削除" and "通信欄リスト" sit next to "お届け先を新規登録", and two of the group captions carry full-width spaces. `ProfileFor` replaces these words with the proper sender and party words only inside its `known` branch, which covers editions 10, 20, 30, 40 and 50. Any other code, 60 included, keeps the design mix. The existing test even pins that down: it expects "お　届　け　先" and "履歴からお　届　け　先登録" for edition 60.

The cause is that the choice of wording is tied to having a profile. An edition without a profile still prints waybills, so the wording should depend on the code, not on whether the code is known. I will move the word logic out of the `known` branch into its own step, `applyWords`, and call it for every code right after `designProfile`. Slip words go to code 10 and waybill words to everything else. Codes 30 and 50 keep their own variants: "荷送人", "代金引換額", and "品名" as the frame caption. Then `designProfile` keeps only the real design defaults, which are the title and the slip-style item captions and labels that `applyWords` overwrites for non-slip codes. Special-casing 60 inside `known` would have falsely given it a title and bar picture too. Keeping the words in one place also stops the two copies from drifting.

Some edge cases. `hasProfile`, `defaultStyleFile` and `barPicture` must still stay empty for 60, and `paperKindSelectorVisible` must stay true. The register-consignee caption is derived from the group caption, probably by some later step, so it should now read "履歴からお届け先登録" without the design spaces. I still need to check that nothing else reads the old design captions and that `fixedAmountLabel` for 60 stays at its design value.

The test should compare every caption of edition 60 with edition 40, along with `fixedItemLabels`. It should loop over member pointers and name each field in the failure output. It should also pin a few literal strings, "お届け先リスト", "品名リスト" and "履歴からお届け先登録", and check that the bar picture and default layout stay empty.